The Bishop circle search still writes every kept mass's dump lines through the C library's printf. The ordinary circle search already skips printf with a fast formatter. Because the search writes tens of thousands of these lines, the Bishop dump is needlessly slow. The Bishop search should get the same fast path. Its output must stay byte for byte what formatBishopRecord produces with CR LF line ends, which is the circle lines without mry. Values it cannot format must still fall back to the printf path.

Today the search calls appendDumpRecord only when options_.formatRecord is formatDumpRecord. Any other formatter, Bishop's included, goes through printf and appendCrLf. The fixed-point writer, appendFixed3, is file-local to the circle search. I want a Bishop appender that reuses the same exact rounding (ties to even, |v| < 1e12) and drops mry. The options then need a matching appender hook in place of the pointer comparison. The search calls options_.appendRecord and falls back to formatRecord when the hook is null or returns false. I am choosing a hook over more comparisons against formatter addresses, because it lets each evaluator bring its own fast path. The contract is that the appender writes exactly formatRecord's bytes with CR LF, or appends nothing.

The existing test compares appendDumpRecord against the CR LF version of formatDumpRecord over 100000 random records. I'll fold the CR LF conversion into a small lambda and, in the same loop, compare appendBishopRecord against formatBishopRecord, so both formatters face the same values. The test file then needs the Bishop header.

The edge cases matter more than the common path. With mdw = -1e12 both appenders must return false. An infinite mdw must also fail for the Bishop one. In both cases the buffer, which holds "x", must stay untouched, which pins down "false means nothing appended". NaN is covered by the !(fabs(v) < 1e12) check in the shared writer. The test needs <limits> for infinity, which it probably already gets indirectly; I should check.